Lights that come in through the renderer's trick parser are not placed where the renderer puts them. The scene import places a light by the transform in force at its LightSource, and carries a light declared before WorldBegin into the world by the camera. The trick parser does neither. So the same light is drawn, picked, dragged and written back differently depending on which file declares it. Both readers should place lights the same way and warn in the same cases. A light the scene already holds by name should keep the placement it has there.

Today TrickParser derives straight from the base RibProcessor and keeps its own copy of the path in path_, which it uses for the camera's field of view. Its LightSource looks up a LightObject of the same name among the scene's objects, or makes a new one. It then allocates the shader's variables and calls UpdateManipulateRoles. It never calls SetPlacement, so a light it makes ignores whatever transform was in force at the request. The import-side RibProcessor did the placement itself. It read CurrentTransform, remembered lights declared outside the world block and placed them again at WorldBegin through the inverted camera transform. That logic sat only in that class, so the two readers disagreed.

I don't want to copy that code into TrickParser. The import side is being moved onto a shared base, LightPlacingProcessor, which does the placing, the camera-space deferral and the warnings. That base also tracks CoordSysTransform across attribute and transform blocks, so it can warn that named spaces are not followed. TrickParser should inherit from it as well, and each override that forwarded to RibProcessor (Option, WorldBegin, Surface, LightSource) should forward to the new base. Otherwise the WorldBegin re-placement in the base would be skipped. The base keeps the file name in a public member, file, which its warnings print. So I drop path_, set file from the path in the constructor, and pass file to CameraFieldOfView.

The important edge case is a light the scene already names. Its placement came from the scene, and the RIB transform at this point should not overwrite it. So I record whether TrickParser made the light here and call PlaceLight only then. I call it after AllocateVariables and UpdateManipulateRoles so the light is complete when placed. A light declared before WorldBegin is held by pointer in the base until the next WorldBegin. That is fine as long as the scene owns the object by then, and the new light does go into scene_->objects. For named lights the existing loop stays as it is.

Other things to check. The warnings now name file, so it has to be set before any request is parsed. The constructor body runs after the RibParser base is constructed, and that probably doesn't read anything yet, but I should confirm. TrickParser's own WorldBegin now runs after the base has placed deferred lights, which is the order the import side uses.

A test should read the same RIB through both paths and check a few things. A light under a Transform gets the same placement from each. A light declared before WorldBegin ends up in world space through the camera. A light already in the scene by name keeps its matrix. A light under CoordSysTransform, or under a non-finite or flattening transform, produces the warning naming the file.